The bench shell starts its web views without the web process extension that the build places beside the application. Pages in the bench therefore get their files another way than they do in the real application. The bench should load that extension, so it exercises the shipped file-serving path.

BenchShell currently builds its GTK shell from the registered application alone. The web process therefore never receives the extension directory, and page files reach it by some other route. The bench exists to mirror how the application starts, so it ought to hand the shell the same extensions. The build puts them in a web-process directory beside the executable's parent. I pass the shell an empty second argument and, as the third, webProcessExtensionsBeside(executableDirectory() + "/.."). That needs platform/paths.h. Resolving the directory from the running executable, not from a fixed or build-time path, keeps the bench working when it runs from a copied tree.

This has a knock-on effect. The probe setup in probedCopy copies pagewick and web into bin. It must now also copy web-process, recursively and overwriting. Otherwise the copied bench silently falls back to the other loading path. The constructor's exact parameter order and the helper's behaviour when the directory is missing still need a look. A test should pin down that a probed copy serves pages through the extension, not through the fallback.